The history store misbehaves at the edges. A hand-edited MaxFile of zero or less should fall back to the default of 300. Items should load in file-name order when more files sit on disk than the maximum allows. Files that were not loaded must keep their numbers, so a new item never overwrites one. A capture or split that finishes after shutdown has trimmed the store must write nothing. Joined lines cut at the size limit must not split a character.

Today `load` hands `maximum` to `loadGroup` without checking it, so a `MaxFile=` edited to zero or below passes straight through. I will treat any value below 1 as the default 300. The load order also needs pinning down. When the folder holds more item files than the maximum, which files get loaded should follow file-name order, the order an NTFS volume lists them in. Files past the cut are never loaded, but their numbers are still taken on disk. If `sequence_` hands one of those numbers to a new item, the new write lands on an existing file. So I will keep those numbers in a vector, `unloadedNumbers_`, and never reuse them.

`trimAtExit` decides which items go and updates the stored `MaxFile`, but a capture or split that was still waiting can finish after it runs and write a file into a store already trimmed. I will set a `closed_` flag in `trimAtExit` and expose it read-only. The write paths check it and write nothing once it is set. The private `writeItem` helper leaves the header as part of reworking those write paths.

Separately, `joinLines` cuts the joined text to `kMaxValueBytes` with a plain resize, which can split a multi-byte Shift-JIS character. It should cut at the whole-character prefix instead. Tests should cover: a maximum of 0 or -1 loading up to 300 items; more files on disk than the maximum, with the loaded set following file-name order and new items skipping the unloaded numbers; a store call after `trimAtExit` writing nothing; and a join that overflows exactly in the middle of a double-byte character.